When the resultant load falls outside the base in the AS 4678 bearing check, the effective width L0 − 2e goes negative. That negative width still reaches the inclination-factor calculation and is stored on the case. The wanted result is a width of zero with zero inclination factors and zero capacity, so reports show a clean failure instead of sign-flipped values.

Right now Bearing sets c.b = L0 - 2*c.e with no floor. It then passes that b to as4678::Inclination and copies zq, zc and zg from the result. Only after that does it zero c.cap when i.NoStrength is set or b <= 0. So capacity is already guarded, but a negative b is still stored on the case and fed into the inclination formulas. The factors that come back are meaningless and probably get reported. I clamp b with ZeroWhenNegative. When b <= 0 I skip Inclination altogether and use TInclination{0,0,0,true}, which gives zero factors and NoStrength set. The existing cap branch then needs no change. Guarding inside Inclination instead would hide the decision from the other callers.

The conventional path and the AASHTO and BS8006 checks get the same treatment, so the width, pressure and capacity rules stay consistent across codes. A test should load a case with an eccentricity larger than L0/2 and check that b, zq, zc, zg and cap are all 0. The exact boundary b == 0 should take the same path.